korvane misbehaves against network bridges that behave badly. If a bridge stops reading, the goodbye sent on disconnect can hang, so quitting or pressing Ctrl+C waits on a stuck line. When a bridge ends the connection, for example by flooding data, the user sees only "connection lost" with no cause given. A bridge that keeps sending junk also holds off the command-line time-out indefinitely. Every hostile bridge should lead to a prompt, clear end: a bounded exit, a stated reason for the loss, and a time-out that still fires.

When connectAndRun() winds down today, it stops the job and then calls sendBytes(wire::kGoodbye). That plain send has no limit, so a bridge that has stopped reading can hold the whole exit on a line that will never drain. I'll replace it with the comm layer's SendWithin(), giving it kGoodbyeWaitMs (400 ms). That time covers both whatever was handed over earlier and the goodbye itself. If the line takes nothing in that window, the goodbye is dropped and the writer is cancelled. I keep noteSent() before the send so the bookkeeping stays as before. Then SetActive(false) and showDisconnected() follow unchanged. A test should interrupt korvane against a NeverReads bridge and check that it ends within a second or so.

For the loss message, runPass() currently prints a fixed "Connection to %1 lost" text. The comm object now keeps the first error that caused an unrequested disconnect and exposes it as LostReason(). I'll include that reason when it is non-empty and keep the old wording when it is empty, so serial lines that drop read exactly as before. The CLI session gets the same reason through its own reporting path.

The time-out problem comes from the CLI measuring activity with TotalReceived(). Any byte counts as activity, so junk keeps the session alive. Counting state changes alone would miss block acknowledgements that leave the state unchanged. So onArrival() will bump a relaxed atomic, handledExchanges_, whenever an arrival handler either finishes or returns a frame to send. I think that is the right measure of real progress. Stray bytes that the handler neither finishes on nor answers won't count. The CLI can then read the counter through handledExchanges(). A test should show that a bridge dripping junk still times out with exit code 4.